During a download, the status line keeps showing the previous brand's "added to the database" text while the next brand is still being fetched, so a slow or failing brand looks like the one that just finished. The status should name the brand in progress, and a failure box should say which brand processing stopped at.

Today the status text changes only when a row is written. In the brand download test, the last request is the latest price of 7004, which adds no row, so the status still reads "銘柄コード7003の銘柄データをデータベースに追加しました". When a history page hangs or returns 500, the user sees the earlier brand's finished text and cannot tell which code is stuck. I want "銘柄コード…のデータをダウンロードしています" set for a brand as soon as its request starts. A later write can still replace it, but a request that adds nothing leaves the downloading text in place.

This test should then expect "銘柄コード7004のデータをダウンロードしています", with the progress total still 6 and current between 0 and 6. The end-to-end disk-full test expects the box text to end with "\n\n銘柄コード<code>で処理を中断しました". A new end-to-end test holds 2334's page in a price download of 1301, 2334 and 7203. It should check that the status names 2334 during the hold and that the failure box names it too.